readPair reports failure whenever the line stream's position after reading the code and value lines equals its position before them. A stream that delivers lines but does not advance or report its position that way, perhaps one that cannot seek, can have every group rejected even though both lines were read. A pair should be delivered whenever both lines are read, and should fail only when a line read fails. The comments on the code-test and step-back helpers should also say plainly what each returns.

Today readPair notes codeStart, reads the code line, notes valueStart, and reads the value line. Either read returning below zero makes it return 0. It then compares lines->position against codeStart and returns 0 if they are equal. That guard exists because a failed seek reads as an empty line without moving the stream, and loops that read up to the next entity could otherwise spin on empty groups. But the guard judges the read by position alone. It treats "position did not change" as "nothing was read", which is wrong for any stream whose position does not move in step with the lines it hands out. I am dropping the guard so that success depends only on readInto's return value, which is the contract readPair already follows for each line.

I am not adding a different position check, such as comparing against valueStart. Any check like that still depends on the stream's own idea of position. Stopping a caller that reads up to the next entity belongs with that caller or with the stream reporting a failed read, not with a guess inside readPair. Callers that loop until isCode0 still need a look, to confirm they end on readPair returning 0 once the stream is exhausted. I also want to check that the seek path no longer leaves a stream delivering empty lines forever after a failed setPosition.

The last-byte clearing in readInto stays as it is. Its comment now gives the real reason: after a failed readPair, isCode0 and isCode9 still compare whatever is in the buffers, so the buffers must end inside kLineBytes. Tests should cover three cases: a pair is delivered from a stream whose position stays fixed, readPair returns 0 when either line read fails, and isCode0 and isCode9 return 0 after a failed read.